The host session tests repeat the same boilerplate in every test. Each one writes a script file, builds a host command line by hand, and checks expected output one substring at a time. The Python checks are no better: every suite writes its own script, carries its own ezdxf probe and has its own way of running python3. Lift these repeated pieces into the shared test support so each test states only its script, its drawing and what it expects. What the tests check, and the ezdxf skip, should stay the same.

Today each host session test writes "s.scr" into its temp folder with writeText. It then calls runHost with a string it pieces together: "--script ", the script path, and optionally a space and the drawing path. The default-sample test leaves the drawing off entirely, so the host opens its own sample. The Russian test in the dim style suite puts "--lang ru" in front. Expected output is asserted as a run of EXPECT_TRUE(contains(r.out, ...)) << r.out. The redo test ends by writing check.py, which reads the drawing with ezdxf and prints the audit error count on the same line as its findings, and runs /usr/bin/python3 through runCommand. Other suites carry their own haveEzdxf and readBack, and ezdxfListing even drives popen itself with 2>&1.

This is only duplication, but it costs. The command-line assembly is where mistakes slip in: a missing space, or options in the wrong place. The three or four ways of calling Python differ quietly in whether stderr is captured. I will give the shared support four helpers. runScript(dir, script, drawing, options) writes s.scr and runs the host. runPython(dir, code, args) writes and runs a Python file and returns what it prints. ezdxfReport(dir, body, drawing) puts the readfile and audit lines in front of a body. expectAllIn(out, needles) asserts that every needle appears. I considered a fixture class, but plain functions fit the existing free-function style: tempFolder, runHost, readDxfDrawing.

runScript has to reproduce today's command lines exactly. With an empty drawing it must not add a trailing argument, because the default-sample test relies on the host opening its own drawing. Options go before "--script", as "--lang ru --script …" did. Paths were never quoted before and I will keep that, since the temp folders come from tempFolder. The --each batch test passes several drawings and its own script name, so it stays on runHost.

For the Python side, runPython should capture stderr along with stdout, as ezdxfListing did with 2>&1. That way a traceback shows up in the failure message instead of an empty string. ezdxfReport always prints the audit line as "errors N" on its own line, followed by whatever the body prints. So the redo test's expectation changes from "errors 0 dimensions 3 True" to "errors 0\ndimensions 3 True", and its body drops the readfile and audit lines. It keeps the ezdxfAvailable() skip guard. The duplicate haveEzdxf copies in the drafting and editor suites switch to ezdxfAvailable, and readBack becomes runPython with the drawing passed explicitly.

expectAllIn must still report the full output on failure, as each << r.out did, and it should name which needle was missing. I will use non-fatal expectations so every missing string is reported in one run. The negative checks, such as "Current dimension overrides:" being absent and "*Invalid*" not appearing, stay as separate EXPECT_FALSE calls. The ASSERT_EQ on status stays too, because it has to stop the test before the file reads that follow.

The tests themselves pin the behaviour down; no new assertions are needed. The check is that every converted test passes unchanged. That includes the byte-for-byte save of the sample, the Russian keywords with "--lang ru", the redo transcript in its exact order, and the ezdxf reads, which skip when ezdxf is absent. I would also confirm once that a deliberately wrong needle fails with the output printed, so the helper's messages are known to be useful.